A client that has agreed on an older MCP revision still gets tools with titles and annotations, and tool results with structuredContent. Those fields belong to later revisions. Each session should get only the fields its agreed revision knows, so older clients see well-formed messages.

Today `Session::answer` answers tools/list with the fixed `tool_list_result()` for every initialized session. In `prepare_call`, only stateless requests rewrite the call result, through `stateless_result`, and handshake sessions get `call_tool`'s output unchanged. The agreed `protocol_version()` already decides batching, so it should also decide what tools and results hold. I won't fork the static tool table or add a version parameter to `call_tool`. Instead I'll trim copies afterwards: `tool_list_in_revision` drops title before STRUCTURED_OUTPUT_VERSION and annotations before TOOL_ANNOTATIONS_VERSION. `call_result_in_revision` drops structuredContent before STRUCTURED_OUTPUT_VERSION. These comparisons are string comparisons, which works for date-shaped version strings. Stateless calls keep their own path.

Initialize now also accepts 2024-11-05, so the negotiation test changes to match, and the framing test's version list gains it. A new test should check, for each of 2024-11-05, 2025-03-26, 2025-06-18 and 2025-11-25, whether title, annotations and structuredContent appear. It should also check that the text content still parses to the same JSON as structuredContent where that field is present.